The data-entry form lets users type anything into its numeric fields and data grids. The crest grids' elevation column can be edited, although it should only show computed values. Selecting a grid column shows no guide picture. The row buttons and a right-click menu give no way to insert, append or delete rows. The radio-button switches run when a user clicks an option that is already checked. They also do not run when an option changes by keyboard.

Wanted: the old form's input rules and row commands, so that entered survey data stays well formed and easy to correct.

Today `ligaEventos` wires the section-shape and road-contribution radio pairs through `clicked`, and ends by installing the picture event filters. Nothing limits what goes into `LblEdtK`, `LblEdtA` and the other numeric edits, or into the six data grids. The crest grids store their elevations in `cotasCrista` and `nPontosCrista` but have no way to show them. The "+" and "-" speed buttons are not connected here, and the grids have no popup menu. I will keep all of this in one place, `ligaRegrasDeEntrada`, and call it at the end of `ligaEventos`.

On the radio pairs, `clicked` runs the switch again when a user clicks an option that is already checked, and it misses changes made by keyboard. I will switch to `toggled` and act only when the button becomes checked. The catch is that `toggled` also fires on programmatic `setChecked`. `marcaPar`, which loads a record's options (sometimes leaving both clear), would then start running `mudaSecaoTrapezoidalClick` and `AreaContribuicaoEstradaClick` during a load. So `marcaPar` gets a `QSignalBlocker` on each button. A test should check that loading a record fires neither switch.

For keys I will reuse the shared rules rather than write new checks inside the form. `apenasDouble` passes the edit's current text, the key and the regional decimal separator to `teclaDecimal`. `SGridKeyPress` uses `teclaGrade`. A key that is swallowed comes back as a null `QChar`. The edits go through a `TFiltroTeclas`, and the grids go through `setOnKeyPress`, which `TStringGrid` now also hands to its cell editors. That way both typing into a closed cell and typing into the editor are filtered.

The crest elevations should not be cell text, or an old value would stay after a new evaluation. I will draw them in `DrawCell`, on the button colour, from `textoCota`, which picks the crest grid (start, end or middle) and asks `textoCotaCrista`. `SgridCristaSelectCell` turns `goEditing` off on the elevation column (2) and back on for the reading column (1). Selecting a cell also loads a guide picture. For the channel grid, the picture family depends on the section: "Trapez_Degrau" or "Trapez" for a trapezoidal section, following the checked radio button, and "Triang" for a triangular one. A triangle has no F2, so columns 4 and 5 get no picture, and out-of-range columns get none either. The sight grid maps columns 1 to 4 to a fixed table of pictures.

The row commands all act on `gradeDaAbaAberta`: the channel grid for section 2, the sight or tape grid for section 3 (chosen by the open page's object name), and the crest middle grid for section 4. Sections 1 and 5 return null, and every command then does nothing. Inserting grows the row count and then calls `desceLinhas`, which clears the new row. Deleting calls `sobeLinhas` and then shrinks the row count. As a result, pressing "-" then "+" never brings old texts back. After a change, the sight grid is renumbered and its " V." header restored. "+" renumbers the channel grid with " S." and the crest middle grid from row 1. `SgridMiraMouseDown` turns on row selection for a right press, so the popup's target row is visible, and turns it off for any other press.

The grid-level behaviour (shifting rows, numbering, key filtering in the grid and the editor, drawing after the default) belongs in `TStringGrid`'s own tests. At the form level, I want tests for the decimal and grid key rules with both separators, the triangle having no picture for columns 4 and 5, null-grid sections ignoring row commands, and delete-then-add leaving empty rows.